In the Tags tree, each row of a BOOL array stands for one of the 32-bit words that hold the array. Its Value cell and its "Value:" detail should show only that word's own BOOLs. They should not show the whole array's value, so that a user can read each word's bits from its row.

Today TagsCell and ValueDetail take the node's value from NodeValue and print it with ValueCell. For a word row of a BOOL array, that value is probably the whole array, so every word row shows the same full list. The tree value writer already slices a word by hand: it builds a temporary array Value from items flat*32 onward and prints it only when all 32 are there. I want one shared helper in the views code that shows the BOOLs from first to first + count - 1 of an array in ValueCell's list form. Both the tree writer and the Tags pane can then use it. The Tags pane can pass the range in node.bools, and the writer keeps its own check that a full word exists.

The helper clamps both ends to the array's size, so a word past the end gives "[]" and a partial tail gives only the bits there are. A value that is not an array, most likely an error from a failed read, falls back to ValueCell, which shows the error text. The unit test should pin these cases down: the first bits, a partial last word (8 of 40), an empty range past the end, and an error value. A window test should check the demo's two Flags words.